The train-record code reports errors as bare numbers such as 15 and 7 passed to registra_errore, so a reader cannot tell which condition is meant without checking elsewhere. Callers across the compiler should report errors by meaningful names, while the reported codes stay the same.

Today fuori_percorso calls registra_errore with the literal 15 when a progressive falls outside the route. record_abbattimento calls it with 7 when the target cell is not free. Other compiler files do the same kind of thing with other codes. The numbers only mean something to someone who remembers the catalogue, and the same code (15 for "beyond the route") repeats in several places. That makes a typo or a mismatch easy to miss. I am including the shared error catalogue header and switching to the named constants err_oltre_percorso and err_abbattimento_occupato. I could add local constants in each file, but a single catalogue keeps the names consistent across the station, line, general-section and train-state code that change together.

The return values, such as esito_lettura::errore_15 and interrotta, stay as they are, so control flow does not change. The main risk is a constant mapping to the wrong number. A test should check that a record past the route still reports code 15 with the same offset and progressive, and that a demolition on an occupied cell still reports 7.